When the game window is shown larger than the engine's picture, as it is at a display scale above one or in fullscreen, the hardware renderer stretches the picture to fill the whole window. On a window whose shape differs from the picture, that distorts the aspect and smears pixels unevenly. The picture should instead be enlarged by a whole-number factor with sharp, nearest-pixel scaling, centred, with the rest of the window filled in the chosen border colour. The surface presenter should behave the same way.

Right now Present in SdlRendererPresenter uploads the changed rectangles into the streaming texture. It then calls SDL_RenderCopy with a null destination, so SDL stretches the texture over the whole output at whatever ratio the window has. That was fine while the window was always exactly the picture's size. Now the native window is created at the picture size times scale_ and can go fullscreen, so the output is bigger and often a different shape. I can reuse CentredPlacement from platform/DisplayScale.h, which the surface presenter and the window already use. It gives the scale and offsets for the output size that SDL_GetRendererOutputSize reports. I ask the renderer rather than the window because on high-DPI displays the output size in pixels can differ from the window size. The destination rectangle is the texture's width_ and height_ times at.scale, placed at the offsets.

Before copying, I set the draw colour from border_ and clear. border_ is probably stored as 0xBBGGRR, so the low byte is red, the next byte green, and the next blue. A full clear each frame is cheap with a renderer, unlike the surface path, which paints the border only once per fresh framebuffer. For sharp pixels I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before creating the texture, because SDL reads that hint when the texture is created. A test should check that with a 2x window the copy lands at the centred offset, that the letterbox bands carry the border colour, and that a window smaller than the picture still gives a scale of at least one.